Macro commands that switch documents or views each set the run's document and view themselves and then tell the manager separately. The two can drift apart. The manager's current-document bookkeeping and the macro's own checks for "lies in this document" are also written twice. Macro runs should always act on whatever the manager considers current, with one shared definition of document ownership.

Today every command (new, open, subview, changeview, deleteview) sets PD and PV through a local retarget helper and, except for new, calls setCurrentDoc, in varying order. doNew even reads services().PD directly. So whether the macro and the manager agree depends on each call site getting both steps right. Macro::liesIn walks MPD up to 64 levels, while the manager's belongsTo walks a slightly different chain that also checks subview. Those are two rules for the same question. Since the manager's current pointers now live in a grouped current object, I want the macro to derive PD from current.document after any switch, rather than assigning it on its own.

I'll add a followCurrent that reads current.document and its PV and reports whether there is one. I'll also add a makeCurrent that asks the manager to switch and then follows. makeCurrent does nothing without a manager. doNew counts an error when no document becomes current. liesIn defers to the shared CurrentObjects::liesIn. Tests should pin that after setCurrentDoc with a null main, the macro follows to no document.